Storing through an integer path step (such as `blk/2: value`) pokes a temporary stack copy of the series cell instead of the caller's own cell. When the poke runs an owner's change handler that renumbers the series' node, the caller's cell can be left pointing at the old node. The store should act on the caller's cell so the path sees the series as it is after the handler, and it should skip the extra stack work on a common store.

In `path_access`, when the element is an integer and a value is given, the code copies `*parent` into a cell pushed under a `stack::Mark`, calls `series_t::poke` on that copy, and restores the mark. The copy was pushed so it would be rooted while poke may run an owner's handler. But the handler may renumber the series' node. Any such update lands in the throwaway copy, which is popped, while `parent` keeps the old node. The parent cell already comes from the caller's stack, so it is rooted itself. The copy gives no extra protection and loses the update. I'll pass `parent` straight to `series_t::poke` and comment that it must stay rooted. I still need to check that every caller of `path_access` reaches this branch with a parent held in a rooted stack cell. If one does not, that caller has to change instead of this code.

I'll also put the store branch first and leave the read branch as it is. It still uses a local copy `s` and returns none for `n == 0` or a position outside `0..cell_count(s)`, and otherwise returns `cell_at`. Tests should cover three cases. First, an integer set-path on an owned series whose handler renumbers the node, followed by a read through the same path that sees the new value. Second, negative and zero indexes still reading as none. Third, an ordinary integer poke being unchanged.